Room kinds are passed around as plain small integers. The creation dialog picks its tile with an unexplained "+ 1" from a choice code, and tests compare tile columns against kind constants directly. Make the mapping from a room's kind to its tile-sheet column explicit and type-checked, so kind codes and sheet columns cannot drift apart silently.

Right now TileColumnOfRoom returns a kind value straight as a sheet column. It returns KindLobby for the ground floor and passes the cell's uint8_t kind through when it is at most KindOffice, otherwise KindNone. The company creation dialog separately computes KindTile(kindChoice + 1, ...) from a choice code. That means two different integer spaces are being reconciled by arithmetic nobody documents. Since kinds are moving to a CompanyKind enum, the column can no longer just be the kind. I want a single constexpr in the header, next to TileColumnOfRoom, that states the sheet's layout (one column per kind, in code order, empty room first) and does the cast in one place.

TileColumnOfRoom then bounds the kind by LastCompanyKind and falls back to CompanyKind::None before converting. The dialog uses the same helper instead of "+ 1". Tests should pin that the lobby, hotel and None columns come from the helper. They should also check that an out-of-range kind like 9, and a floor outside the grid such as 120, show the empty room. The rooftop keeps its own RooftopTileColumn.